The cube-root vector kernel handles exponents the same way at every lane width. It pulls the exponent field out with integer shifts and masks, divides by three with an integer multiply and shift, and rebuilds the reduced argument and the final power-of-two scale from bits. At the 8-lane width, where AVX-512 has floating-point instructions that extract, classify and scale exponents directly, this integer work costs more than it needs to. I want the 8-lane path to be cheaper. Its results must stay bit-identical to the other widths, and it must flag exactly the same lanes for the exact fallback.

Today `cbrt_lanes` works on the raw bits. It takes `field` from bits 52–62 and marks lanes bad when `field - 1 >= 2046`. It sets `f = field + 3`, gets `k3` as `f * 43691 >> 17` and `j` as `f - 3 k3`, and builds `m` and `xs` by masking and adding `j << 52`. It evaluates the degree-8 polynomial in `m - 1.5`, scales by `pick3(j, …)`, runs one Newton step, and forms `y`, `c` and the two ends `y + (c ∓ 2^-86)`. Last, it rebuilds 2^k as an integer, multiplies, and ORs the sign back in. Since 1026 = 3·342, `j` is e mod 3 and `k3 - 342` is floor(e/3), with e = field − 1023. That is the relation any other route has to reproduce.

At W = 8 AVX-512 covers every step directly. `_mm512_fpclass_pd_mask` with 0xBF catches zero, subnormal, infinite and NaN, which is exactly what `field` 0 or 2047 caught. `_mm512_getexp_pd` gives e as a double, and `_mm512_getmant_pd` with norm [1,2) and sign zero gives m. `_mm512_scalef_pd` replaces both the `j << 52` add and the integer-built scale. For k I take floor(e/3 + 1/6). The fraction of e/3 is 0, 1/3 or 2/3, so adding 1/6 puts it at 1/6, 1/2 or 5/6. For |e| ≤ 1023 the rounding error in the fma is far smaller than the 1/6 gap to an integer, so the floor is right. Then j = e − 3k is exact through fnmadd, and `cvttpd_epi64` turns it into an integer for `pick3`. The bad mask comes from mask compares and is widened with `_mm512_movm_epi64`. I need to confirm that this all-ones-per-lane form matches what the generic `(U<W>)(bool vector)` form puts in `off`. It probably does, since vector comparisons give −1 per lane.

I could hand-tune the integer sequence instead, for example drop `mul32` or fold the masks. But it would still be a chain of integer ops feeding float ops, and AVX-512 already has single instructions for exactly this. I would rather keep the generic path as it is for the other widths and add a separate W = 8 branch with `if constexpr`.

To avoid writing the numerics twice, I split the shared middle into two helpers. One evaluates the polynomial from t = m − 1.5. The other takes `xs` and the pre-scaled `z` and returns the lower end, the upper end and `c`. Both branches then differ only in how they reduce the argument, flag bad lanes and rescale. The arithmetic, and so the bits, stay the same.

Edge cases. On special lanes getexp/getmant give odd values, and on NaN `cvttpd` gives the integer-indefinite value. So `pick3` sees a `j` outside 0..2 there, and I need to check what it returns. These lanes are already in `special`, so their output does not matter, but nothing may fault. `_CMP_NEQ_UQ` and `_CMP_NLE_UQ` are true on NaN, which matches `sum != upper` and `!(ac <= 2^-46)`. The mantissa comes out sign-free, and the sign is ORed back after scaling as before. With k in roughly [−341, 341] and sum in [1,2), scalef never reaches subnormals, so the result is exact. Negative-zero and negative-subnormal inputs must still be flagged. fpclass bit 0x40 (negative) is left out on purpose, and the zero and denormal bits cover both signs.

Tests should compare the 8-lane output and `off` mask bit for bit against a narrower width. The inputs should cover every exponent from the smallest to the largest normal, all three residues of e mod 3, both signs, values whose root is an exact double, and the special classes. The tests also need to run on a machine with AVX-512, or that branch is never exercised.